Saving or exporting a plan under a name that contains a dot goes wrong. If a user types "8.2号" or "flat 8.2", the part after the dot counts as an extension, so the plan is saved without ".fpd" and the export is written with no picture extension. A name like "named.BMP" under the JPEG filter gets JPEG data inside a file that says it is a bitmap. The wanted behaviour: a saved plan always ends in ".fpd" (any case). An export named .jpg, .jpeg or .bmp is written in that format. Every other name gets the chosen filter's extension added.

At present `Save` adds ".fpd" only when `target.has_extension()` is false. `Export` adds ".jpg" or ".bmp" only when the path has no extension. Otherwise `filterIndex` alone picks the format. So "flat 8.2" counts as having the extension ".2". The plan is saved as "flat 8.2" and the export as "flat 8.2" with no picture suffix. The root cause is using `has_extension` as if it meant "the user chose a file type", when it only means "there is a dot".

The fix is to compare the extension, in lower case, against the ones we actually write. I'll add a small `LowerExtension` helper that folds case through unsigned char before `std::tolower`. I'll also add `WithExtension`, which appends the wanted suffix unless the name already ends in one of the kept ones. `Save` then keeps "Flat.FPD" as is and turns "plan.txt" into "plan.txt.fpd". In `Export`, a picture extension the user typed should win over the filter. Otherwise I'd be appending ".bmp" to "named.jpeg" or writing JPEG bytes into "named.BMP". So .jpg or .jpeg forces filter 1, .bmp forces filter 2, and anything else gets the filter's suffix. Filter values other than 1 still mean bitmap. The read-only `SameFile` check still runs on the final target, so it now compares the corrected name. The header comments for `Save` and `Export` need rewording to describe these rules.

Tests should check that the returned path matches the expected name and that the file's leading bytes are a JPEG or BMP signature. Cases: "plan" with each filter, "flat 8.2" with filters 1 and 3, "named.BMP" with filter 1, and "named.jpeg" with filter 2. A bare "flat 8.2" file must never appear. For saving, "plan", "flat 8.2" and "Flat.FPD" should become "plan.fpd", "flat 8.2.fpd" and "Flat.FPD".